The fast HTML reader gives up on several things that are common in real pages. It bails out on an `<?xml …?>` prolog, on any doctype other than a bare `<!DOCTYPE html>` (legacy HTML 4 / XHTML doctypes with public and system identifiers), and on `<template>` elements. It also bails on attribute values such as `href="?a=1&b=2"` and on scripts that contain `<!--`. These documents should stay on the fast path, and their trees should match what gumbo produces, including the doctype's name, identifiers and quirks mode.

Today `give_up()` fires for every one of these inputs, and each time the whole document probably goes back through gumbo. `doctype()` only accepts the word "doctype", whitespace, "html", optional whitespace and ">". It then hard-codes the name "html" and no-quirks. A `?` after `<` gives up. In an attribute, an ampersand name that has no semicolon but is followed by `=` gives up. So does any `<!--` inside a script, any `template` tag, and, in `head_content`, `html` or `head`.

For the doctype I don't want to copy the standard's long table of public identifiers that decides quirks and limited-quirks. Gumbo already has it. I'll cut the token from `<!` to the first `>` and parse just that string with `gumbo_parse_with_options`. I copy `has_doctype`, the name, both identifiers and `doc_type_quirks_mode` into my document through `copy()`, then destroy the probe output. That costs one small extra parse per document. `quirks_` becomes true only for full quirks. Limited quirks leaves it false, the same as no-quirks. Cutting at the first `>` is correct even inside a quoted identifier, because the tokenizer ends the doctype there. A doctype with no `>` at all still gives up.

`<?` becomes a bogus comment: everything from the `?` up to the first `>`, with the `?` kept in the text as gumbo keeps it. I'll move the node-building tail of `comment()` into a shared helper so both paths create the node the same way. In attributes, `&b=` without a semicolon is never a character reference by the standard. So I return the source bytes unchanged and advance past the name, which leaves the `=` for the normal text path. I need to check that the caller appends the returned view verbatim.

For scripts, the only danger in `<!--` is the double-escaped state. If a `<script` (any case) followed by whitespace, `/` or `>` comes after the first `<!--`, the first `</script>` no longer ends the element. Without that, the script ends where the raw-text scan already stops. So I give up only when such an opener appears after the escape. This is conservative: a `-->` that closes the escape before the `<script` would be fine, but I still bail there. I'm assuming `C_END` in `CHAR_CLASS` covers `/` and `>`; I'll check that.

For templates I won't build the full stack of template insertion modes. The element is made with `GUMBO_NODE_TEMPLATE`. On insert I push a formatting marker, record the current mode and enter an `InTemplate` mode. There, head content is handled as in the head, table parts give up, and anything else switches to `InBody`, which is what the standard does for body content. `</template>` runs implied end tags, checks that the current node is the template, pops it, clears formatting to the marker and restores the saved mode. Other end tags while still in `InTemplate` give up, and so does an open template at EOF. So does a `form` start or end tag inside any template, because the form-pointer rules differ there. Text in `InTemplate` reconstructs formatting as in body. In table modes, `template` joins `style` and `script` as head content. The template's children probably still need to land where gumbo puts them; I'll check that `insert` does this for `GUMBO_NODE_TEMPLATE`.

Tests should compare trees with gumbo for each case. I want an XML prolog before a doctype, and HTML 4.01 strict, transitional and frameset doctypes plus an XHTML one, so all three quirks modes show up. Add `href="?a=1&b=2"` and `&amp=`. Add templates in head, in body, nested, and holding formatting elements that must not leak out. Add scripts with a bare `<!--` and with `<!--<script>`. Fallback cases should still give up: a form in a template, a table part directly in a template, and an unclosed template.